The new year-end declarations window (AHV wage certificate, UVG wage totals, withholding tax) needs a "Drucken" button that sends the filled document straight to the default printer, with no preview step. Its two lists must also appear in the printed and PDF output, and today they do not, because report binding only covers the fixed set list. If no default printer is set up, the user should get a clear message. Saving a CSV from the preview currently gives no confirmation on success, so users cannot tell whether it worked or where the file went.

Today `bindSets` hands the report every set from `CDSModule()->reportSets()`. That is a fixed list, so any set a document creates at run time is never bound. The declarations code creates its `MemDataset`s lazily as direct children of the CDS module and gives them report names such as "frxDBDataset13" and "frxDBDataset14". To bind these too, I will collect all direct-child `MemDataset`s of the module whose `reportName` is not empty. Keeping a separate registry instead would mean every document has to remember to register its sets, and walking the module's own children avoids that. I still need to check that the existing sets are direct children with report names, so none of them drop out of binding.

Only preview and PDF export exist at the moment. I will write `printDocument` to follow `writeDocumentPdf`: load the template quietly into `frxReport1`, fail with "Es ist kein Standarddrucker eingerichtet!" when `QPrinterInfo::defaultPrinter()` is null, and run `prepare()` inside a catch for `TemplateError` so a broken template reports its message. After that it prints on a high-resolution `QPrinter`, with the document name set from the template, and passes back `rep->print`'s error. The no-printer check happens after the template loads, so a faulty template file is reported first. The header comment needs the same wording.

`csvSaveAction` reports when writing fails but says nothing when it succeeds. I will add an `info` message that names the saved path. Tests should check that a dynamically created named child set gets bound and an unnamed one does not, that a missing default printer makes the call return false with that message, and that a successful CSV save reports its path.